The CLI commands reach for process-wide singletons and static console functions. InstallCertCommand, for example, calls SetupCheck::installCert() with no inputs and prints through Console::err/out. Each command also repeats its own "takes no arguments" check. Because of this, commands cannot be run against a controlled set of services and output, which makes them hard to test. Commands should receive what they use, and the no-arguments rule should behave the same in every command.

Today InstallCertCommand::run takes only the argument list. It parses with parse(), then rejects positional arguments with its own usage error and exitUsage. It calls SetupCheck::installCert() without arguments and waits on a local QEventLoop for the result. The report helper writes through the static Console::err and Console::out. Status, crash-reports and daemon have the same hand-written positional check. All of this ties the commands to global state. The fix is to pass an ApplicationContext and a Console into run for every command, so each one uses context.bundle(), context.daemonChannel(), context.daemonManager() and so on, plus an instance console. The positional check moves into a shared parseWithoutArguments, so commands stop copying it.

For this file, report needs the console passed in, and installCert now takes context.bundle(). I still need to check that SetupCheck's signature accepts the bundle. The early-exit path through the optional `exit` stays the same: a result that is ready at once is reported inside then(). One thing to confirm is the wording of the shared usage error. The per-command text like "install-cert takes no arguments" probably goes away or becomes generic. A test should pass an extra argument and expect exitUsage. It should also feed a failing and a succeeding install result through a captured console. On success the output should be "Cert installed. The daemon may need a restart.", and on failure the error text should appear with its final newline dropped.